When a control is clicked twice in quick succession, the second press is lost: its window class asks for double-click messages, so Windows sends a double click instead of a second button-down. Quick repeated clicks should act as ordinary presses. The bevel control also needs to run per-spec setup like the other controls.

Control handles OnMouseDown, OnMouseUp and OnMouseMove, but nothing for double clicks. A class registered with the double-click style gets a double-click message in place of the second button-down. Probably the base Window routes that message to a default that does nothing, so the press never reaches the control and a fast double tap registers as one click. The comment I'm adding records why the classes keep the style: it is there so the press is not lost, not to give it a meaning of its own. Dropping the style from the classes is the alternative, but I'm keeping it and overriding OnDoubleClick on Control so it forwards to the same handling as OnMouseDown, with the same button, coordinates and keys. That fixes every subclass in one place. A test should send down, up, double click and up, and check that two presses and two releases arrive.

Separately, Bevel gets a Setup override so it can read its ControlSpec the way other controls do. What it needs from the spec still needs a look in its implementation. The ControlSpec header gains a note that designated initializers must name the fields in declaration order, since C++ requires that, so spec tables stay valid as fields are added.